The Kunstradmeldung reader accepts files with deeply nested elements and files that declare DTD entities, and nothing stops their cost. Such files should be turned away with the same format message other foreign files get. This should hold across every importer, including the xlsx sheets and shared strings.

Today the reader probably walks the document with a stream parser that expands internal entities as a matter of course, and it follows nesting as deep as the file goes. A hostile file therefore costs whatever the file demands. In the sibling importer's test, the entity bomb currently gets a syntax box of its own rather than being treated as a plain foreign file. Real registration files never declare entities or nest anywhere near a hundred levels. So I reject any DOCTYPE that declares an entity, even an unused one. I do not try to count expansions, because a single entity used many times would otherwise slip through. I also cap element depth at some sane limit below that nesting.

The rejection should reuse the existing format message. The expected count should be 0, as for the missing file.

The tests build both inputs on the fly with folder.write. The entity case is the otherwise valid base() document with a DOCTYPE spliced in front of the root, so only the declaration can cause the rejection. The other importers and the xlsx readers need the same two guards.